The picture dialog's file button only offers bitmaps, icons and metafiles. PNG, JPEG and SVG files are hidden, even though the image element can load them. Users should be able to pick any format the element reads, either all together or one format at a time.

Today TProIma::PictureFilter is a fixed filter string. Its "All" entry lists *.bmp, *.ico, *.emf and *.wmf, and four single-format entries follow it. So the file dialog hides PNG, JPEG and SVG files unless the user types a name by hand. That matters because these are the common modern formats. The fix is only to widen the string. The "All" entry gains *.png, *.jpg, *.jpeg and *.svg, and new PNG, JPEG (*.jpg and *.jpeg together) and SVG entries go before the older ones. The old entries stay as they are. I keep the string hand-written instead of building it from the reader's supported formats. That way the dialog lists exactly what the element is meant to open, in a stable order.

The existing test checks the exact "All" text and a count of five filters, so it has to change. A better test checks that each extension appears in the first filter. It should also check that each extension matches exactly two filters: "All" plus its own entry. That pins the intent without tying the test to the order or wording of the filters.